Moving a directory to the trash drops its sizes from the scanned tree, even when the trash sits on the same drive under the scanned root. The totals and the trash folders then disagree with the disk until the next rescan. The moved directory should show up in the trash with its sizes, and the directory on display should stay where it is.

Right now the survey class can only remove: RemoveDirectory takes a whole subtree out and RemoveFile subtracts a file from its directory and that directory's ancestors. A trash on the same drive is a rename, so the bytes never leave the root, and removing them makes the root total wrong. I want a MoveDirectory that takes a destination path and a name below the root, so the subtree and its sizes move to that spot. I also want a GrowDirectory, because the trash's info files and the folder the entry left also change in size, and a trash the tree does not have yet has to be added. Moving carries the sizes across, which a remove alone would not. The caller still falls back to RemoveDirectory when the trashed path lies outside the root.

The catch is that adding nodes can shift nodes inside the DirTree. A DirNode the cursor holds can end up pointing at the wrong entry, and per-node data such as read errors has to follow its node (there is a MoveReadError for that). So I wrap these edits in a KeepingPlace helper that takes the current directory's path before the edit and finds it again afterwards. The new names need somewhere to live, so the survey keeps a DirTree::NameWriter. The test moves a/b into .Trash-0/files/b.2 while "a" is on display. It should check that the root total stays the same, that a loses b's bytes, that .Trash-0 and b.2 carry them, that c comes along, and that the cursor still sits on "a".